The preview run class has grown into a grab bag. On top of sequencing the run, it opens the lesson media, which can be the bundled sample, a URL with an optional description, or a local file. It also builds the screen with its host widget, overlay, input bar, settings panel and time text, and it keeps the time display current. This makes the run logic hard to follow and to change. The media handling and the screen handling should be pulled out into their own units, and the run's behaviour, errors and outputs must stay the same.

Today FPreviewRun holds raw pointers for Host, Overlay, Bar, Panel, TimeText and Player, plus MediaUrl and LastTimeTextTenths. OpenMedia loads MP_LessonPlayer and picks the media source. That source is the bundled sample description when Options.Media is empty, a URL (anything containing "://") with an optional checked description, or a local file made into a full path. OpenMedia then opens the URL and ticks the app until the player stops preparing, giving up after 3600 frames. BuildScreen and UpdateTimeText handle the widgets. All of this sits in the run next to document loading, the viewer script and the report bookkeeping.

I plan to move the media side into one value member and the screen side into another. The run then holds an FPreviewMedia Media and an FPreviewScreen Screen, and those pull in their own headers, so the forward declarations of UMediaPlayer, UTextBlock and the UI widget classes can go. The other option is to keep the pointers here and only split the .cpp, but that leaves the header just as tangled. I keep the members as plain value structs, not UObjects, so that AddReferencedObjects can still report Screen.Host and Media.Player to the collector. Dropping those references would let GC free live objects mid-run. MediaSeconds reads through Media.Player and still returns 0.0 when the player is null. BuildScreen stays on the run as the place that wires the overlay to the player and its reports and applies the comment controls.

The includes, the sample URL constant and BarHeight leave the run's source with the code that uses them. The step ordering that calls OpenMedia needs a look so it calls the new media unit with the same options and App. Tests should pin down the same error messages for each media case, a timeout when the player never leaves the preparing state, and time text that keeps updating.